The simulator's second camera family streams a clip at the rate the application records it at for that width, or at the `--fps` rate if one is given. Its SD card recordings should match that: each should last as long as the clip takes to play at the chosen rate. That way, replaying or downloading a recording from the simulated card gives a length consistent with what was streamed. modsim should also report the card on its output, as a line of the form "card: 2 recordings of 4 s", so a user or a test can see what the card holds.

The `ModsimProgram` test `SecondFamilyStreamsAtTheRecordingRateOfItsClip` only checks the "(N frames at R fps)" text for each clip. It runs the 640x360 and 320x240 clips without `--fps` and an HD clip with and without `--fps 25`. Nothing checks what the simulated card holds, so its recording length can drift from the clip and the rate. I want the card's recordings to take their length from the clip's frame count at the effective rate, and modsim to print that.

For the length I have to decide how to get whole seconds. 50 frames at 15 fps is about 3.3 s, and I expect "4 s", so the value rounds up. The one-frame HD clip at 20 or 25 fps lasts a fraction of a second, and I expect "1 s", so a recording never comes out as zero seconds. Every case expects two recordings, so the count does not depend on the clip. The `--fps` override has to feed the card too, not only the stream. To pin that down I add a 320x240 case with `--fps 25`, where 50 frames last exactly 2 s. The HD case with `--fps 25` shows that the one-second floor still holds under an override.

The test's `Case` gains a `card` string, and each run checks it alongside `rate`. I match it with its trailing newline so that "4 s" cannot match a longer number. One thing still needs a look: `runModsim` is called with "fps)" as its wait marker, so it probably stops reading once that text appears. The card line therefore probably has to be printed no later than the rate line, or the capture must run past it. I'll check the order in modsim's output when I write the print.